Listings that the server keeps between page requests only notice changes made through the server's own connections. When another program writes the library file, for example someone editing it in a sqlite3 shell, the next page can still come from the old listing and show stale or inconsistent rows. Changes to media, shares and folders should be noticed on the next page no matter who made them. Every library file should support this: new files, migrated older versions, and very old files that are rebuilt.

Today change tracking probably depends on the process itself. open_file calls watch_commits on the handle, and media_database has in_wal_mode so that commit_generation counts commits. A counter kept in memory only learns about commits it is hooked into. A write from another process never reaches it, so a kept listing looks valid when it is not. The schema tests reflect this. A new file has exactly CONTAINER, MEDIA, MEDIA_PATH, MEDIA_SHARE and THUMBNAIL, plus the index list, and there are no triggers.

My plan is to put the change count in the file itself. A single LIBRARY_STATE row holds an EPOCH and a CHANGES count. After-insert, after-update and after-delete triggers on MEDIA, MEDIA_SHARE and MEDIA_PATH raise the count, so any writer bumps it, including a bare sqlite3 connection. The reader reads the row inside its snapshot, so the state it sees matches the rows it reads. The WAL commit hook is the obvious alternative, but it cannot see outside writers, so I am dropping it rather than extending it. EPOCH comes from random() when the row is first made. That way a file that is replaced or rebuilt will not repeat an old (epoch, count) pair.

Edge cases matter here. The row is inserted only when no row with ID=1 exists, and every other statement uses "if not exists", so opening a file again is harmless. The schema has to arrive by every path. Open with the check adds it to existing and migrated files, and recreate_schema adds it to new and very old files, which are rebuilt anyway. Nine triggers means three operations on three tables.

In this test file I need a sorted list of the nine trigger names, with names_of probably returning them in name order. The new-file test should expect LIBRARY_STATE among the tables, all triggers, and exactly one row with ID=1 and a non-null EPOCH. The test that migrates each old version should expect the triggers and exactly one LIBRARY_STATE row, which shows the migration does not insert it twice. The very-old-file test should expect the triggers after the rebuild. The end-to-end check that outside writes are seen belongs in the paging tests.